Copying a selection borrows the new-box command. Each copy switches the documents' pointer to the crosshair and leaves the editor in placing mode, and the copy is found by "highest box" rather than by the number just made. Copying should only create fresh boxes.

Today copySelection sets mode_ to EditMode::Copying before each copy, so that newBox skips its placing branch. It then calls newBox and reads the new record back with t.highestBox(). newBox fills a fresh record, bumps nextBox, updates the resource gauge, and also sets the CrossHair pointer and mode_ = Placing. So every copy triggers that placing side effect, and the code assumes highestBox() is the record just filled. I want to split the fresh-record part into its own function, makeBox. It returns the new number, or 0 when the document is not open or the table is full, and in the full case it shows the limit message. newBox then calls it and adds only the pointer and placing mode. I prefer this to keeping the Copying mode trick, which only works by juggling mode_.

Copying stays in the enum to keep its number, but nothing ever sees it now, so its comment should say so. A test should check several things. Copies get consecutive new numbers. Copying leaves the pointer and mode alone. At the limit the message appears once and earlier copies remain. newBox still enters Placing with the crosshair.